The link tests that check each built shared library's dynamic section and exported symbols parse the output of readelf and nm with std::regex. This is heavyweight and brittle for such simple, line-oriented output. The tests should extract the NEEDED library names and the defined dynamic symbol names without regular expressions. The checks they make and the expected results must stay exactly the same.

Today OnlyLibcIsNeeded runs a regex over the whole readelf -d output that matches "(NEEDED)" and captures what sits between the brackets on that line. OnlyTheEntryPointsAreExported scans the nm -D --defined-only output for a hex address, a single type letter and a non-space name. Both tests only need simple line or field splitting, so I want to drop <regex> and parse with an istringstream. For readelf I read line by line. I keep a line when it contains "(NEEDED)" and has a '[' followed later by a ']'. I take the text between the first '[' and the last ']'. Checking close > open guards against a misordered bracket. Using rfind means a name containing ']' would still come through whole, where the greedy capture would have taken everything up to the last ']' anyway.

For nm, defined symbols always have three whitespace-separated fields: address, type and name. So I stream-extract triples and insert the third field. This assumes no line with only two fields turns up. Undefined symbols would lack an address, but --defined-only excludes them. If a two-field line did appear, the fields would shift, so the comment documents the assumed layout. The expected sets stay as they are: {"libc.so.6"} and the five libprt_* entry points. If the parsing is right, the tests pass unchanged.